The race scene ignores the player's rider setup. The local rider is drawn with the roster's textures and number, or with the catalogue defaults and "1", and never with the number and rider, bike, wheel and head textures the player picked. No bike shows a number-plate picture either. The local rider should look as set up, computer riders should wear their roster identity, and each bike should carry its number plate. This should be worked out once when a bike appears, not redone on every frame, because building a plate picture is too costly to repeat.

Right now `update_scene_input` walks every rider slot on every frame. For each one it looks up the roster identity by `slot.identity` and copies its number and four texture names into the `SceneRider`. A slot without an identity gets the number "1" and no texture names. Nothing checks `slot.driver` when picking the number and textures, so the local rider's choices in `g_rider_setup` never reach the scene. There is also no plate image at all. Since `assign` only copies when the string differs, redoing the strings each frame costs little.

A plate picture is a different matter. I plan to get the textures and the plate together from `bike_assets`, which takes the model, number and texture choices. Building that image every frame is wasteful. It would also force the renderer to upload a new texture every frame if it watched for changes. So I'll remember, per slot, which bike pointer was last dressed. I'll dress again only when `slot.bike` changes, and I'll clear the record whenever the slot has no bike, so a reloaded race dresses afresh. Dressing branches on `kDriverLocal`. The local rider uses `g_rider_setup`, where a setting named "default" becomes a null choice. Everyone else uses the roster identity, still bounds-checked against `kIdentities`. A computer rider without an identity now gets an empty number instead of "1". Each dressing moves the plate bytes into the new `plate_rgb` field and bumps a global `plate_stamp`. The renderer keeps a stamp per slot and re-uploads the GL texture only when the stamp it holds no longer matches. That is cheaper than comparing image bytes.

One limitation follows from this. A change to the rider setup in the middle of a race won't show until that slot gets a new bike. That seems acceptable, since the setup is chosen before a race. Other parts must change with this. `SceneRider` needs the plate buffer and stamp. The draw code needs a texture for the plate from the RGB rows, with the side derived from the buffer size and anything malformed rejected. `draw_part` should take a texture id, so the name lookup moves up into `pick`.

A test should check that the local slot's `number` and texture names match the rider setup, and that "default" choices fall back to the catalogue. A computer slot should carry its roster values. It should also check that `plate_stamp` stays the same over repeated calls with the same bike and moves once the bike pointer changes or the slot empties and refills.